Windows never show the application's menu bar. A window's menus-visible setting is stored but does nothing, menu items cannot be chosen, and their enabled state is never refreshed. Menus should appear, stay current, and follow each window's own setting as focus moves between windows.

In ViewWindow, activate() only raises the Window/Activate event and then calls TopLevelPane::activate() unless the window is closing. deactivate() does the base deactivation and then raises Deactivate. Neither does anything about the menu bar on activation, and nothing else does either. The menu bar itself is built at runtime init and created with the first document window. The top-level window procedure routes WM_COMMAND to menu commands and runs the enabling pass on WM_INITMENU. So the per-window part belongs here. On activation I call showMenuBar with window_->menuBarVisible, so each window's choice takes effect when it comes forward.

After the activate event I run runEnablingPass, but only when !closing, because the event handler may have closed the window. On deactivation I call restoreTaskbar first, because a window without a menu bar probably hid the taskbar and it has to come back before the next window decides. A test should switch between a window with menus and one without and check that the bar and taskbar follow each switch, and that the enabling pass is skipped for a window that closes during Activate.